In the editor tools test file, the window test for moving the mouse cursor and repainting a rectangle sits after the anonymous namespace has already closed. It should live inside that namespace with the other tests, so its helpers stay file-local and the file reads consistently.

Right now the unnamed namespace closes just after the polyline undo test, ThePrimitivesToolDrawsAPolylineThatOneUndoTakesAway. The comment about what the window does for the document, and the test TheWindowMovesTheMouseCursorAndPaintsARectangleAgainForT…, come after that closing brace. So this test, and anything it declares, sits directly in tevra::app rather than in the file-local scope the earlier tests share. It was probably appended after the closing brace by mistake. If it defines file-level helpers, that could probably clash at link time with names in other test files.

The fix is to move the closing brace of the unnamed namespace below the window test, just before the tevra::app namespace closes. I won't move the test up into the block instead, because that would reorder code and make the change bigger for no gain. No test logic changes. The file still has to compile, and the window test should pass unchanged, including the checks that pixels outside the repainted rectangle keep the mark.